Five master forms (Grup, Pengguna, Produk, Barang and the generic code master) repeat the same block for loading a double-clicked grid row. That block picks the row, builds and opens the lookup query, resets the form on failure, and warns when nothing comes back. The copies should become one shared behaviour so they cannot drift apart, while each form keeps its own query, key column and message text.

Today each double-click handler does the same things in the same order. It takes qMax(1, Row()) so the header row is never used, clears SQL, and appends db::Quote of the key cell to the query prefix. It calls Buka and runs FormNormal if Buka fails. If Bof() is true, it shows a vbInformation MsgBox. Only the prefix, the key column (0 for Pengguna, 1 elsewhere), the message and the title differ. Titles vary: "Perhatian", "Erro", "Error". I keep each one exactly as it is instead of normalising them.

I will put a MasterForm member that returns bool on success. It has to be a member, not static, because it calls FormNormal. It takes db::RecordsetPtr& because Buka reopens the pointer. That type needs the full Recordset header, not the forward declaration. Tests should check: clicking the header row still loads row 1; a failed open restores the normal screen; and an empty result shows each form's own message and title.